On desktops with a larger system font or a higher DPI, captions in Rollbild's windows get clipped or overflow their controls. The forms were laid out for a fixed text size, so text should render at that size regardless of the desktop setting. Tests that create and free their own windows also need a way to set which window counts as the main form.

Right now TApplication::Initialize creates the QApplication and names it, but it leaves the application font at whatever the desktop provides. The form layouts were designed around a 9-point font at 96 dpi, which is 12 pixels. A desktop font that is bigger, or that is scaled up by a higher DPI, therefore no longer fits the captions. I want to keep the user's font family and only pin the size, so I'll copy QApplication::font(), set its pixel size to 12, and apply it app-wide. I'm using a pixel size instead of a point size because point sizes scale with DPI, and DPI scaling is exactly the thing that breaks the layout. Doing this once in Initialize covers every form that is created afterwards.

There is a second problem. RegisterForm only sets FMainForm when none is set yet. A test that builds a window, frees it, and builds another would be left holding a stale pointer. A plain SetMainForm setter, declared in the header, solves this. Tests should check that the application font's pixel size is 12 after Initialize, and that SetMainForm replaces the pointer that MainForm returns.